When the running instance reports a config path with a NUL byte inside, the paths command can still say the configuration exists, because the text before the NUL names a real file. The path as reported names no file, so the answer should be that it does not exist. Scripts rely on this existence flag.

The paths command asks the running instance for its configPath and prints it as "config", with a "configExists" flag beside it. The file-existence test is probably done through an API that stops at the first NUL. In that case a path like an existing file, a NUL, then "/../nothing.json" tests as present, while an open of the whole string fails. The fix probably belongs in the platform file tests, so that is_file, is_dir and get_file_size agree with what FileReader::open and read_whole_file actually open. Special-casing NUL inside the paths command would leave config check and the loader still in disagreement. That fix is for the other files, though.

In this file I pin down the end-to-end behaviour. I build a real file in the temp folder and append a NUL plus "/../nothing.json". A fake app returns that string as configPath. run_paths must then echo the string unchanged as "config", NUL included, and report configExists as false. The fake app must also finish cleanly. The check would fail if the tool truncated the reported path or normalised it.